When a paper is moved to a different room from the room windows, the invigilation duties are left untouched. The room the paper leaves can end up holding no paper in that period but still have invigilators booked. The room change should also clear out those broken duties, all at once, so the invigilation list stays consistent with where papers sit.

Right now the room windows' assignRoom calls setPaperRoom, which just updates t_kscs.jsid for every placement of the paper. Nothing looks at t_jkap afterwards. So if the old room now holds nobody in its period, its duties stay. Deleting a room and adopting a spread are being fixed the same way. For that there is a shared dropBrokenDuties in the invigilation module. It removes duties in rooms with no paper in their period, duties at sittings the person cannot take, and the later of two duties in two rooms at once. I'd rather reuse that rule than write a narrower "old room emptied" check here, so all three paths agree on what counts as broken.

I'll keep setPaperRoom as the plain write and add changePaperRoom. It runs setPaperRoom and dropBrokenDuties inside inTransaction on ADOConnection1, so a failure leaves both tables as they were. assignRoom then switches to it, and the header comment moves to the new function. A test should pin down a few cases. Moving a room's only paper away drops its duties. A room that still holds another paper in that period keeps its duties. Duties elsewhere are untouched.